When the vendor index is built, each distinct row that wins a segment gets its own entry in the names table, even when several blocks belong to the same organisation. Adjacent blocks of one organisation therefore end up as separate segments with duplicated names. Each organisation name should be stored once, so that neighbouring blocks of the same organisation merge into one segment and the table stays small.

Right now `TVendorIndex::Build` sweeps over boundaries, keeps a priority queue `covering` of active rows, and takes the top row as the winner. The first time a row wins, `nameOfRow[row]` gets a fresh index equal to the current size of `index.names_`, and its `OrganizationName` is pushed. The index is keyed by row, not by name, so two rows with the same organisation get different winner ids. The segmenting logic probably treats consecutive equal winners as one segment, so these rows never merge and the name is stored twice.

I'll add an `unordered_map` from `string_view` to index and use `try_emplace`. The name is pushed only when it is new, and `nameOfRow` caches the result so each row is looked up at most once. A `string_view` into `rows[row].OrganizationName` stays valid because `rows` outlives the build. The view must not point into `names_`, whose storage moves as it grows. A test should cover two adjacent blocks with the same name and different priorities and expect one segment and one name entry. It should also check that blocks with the same name separated by another vendor still give separate segments that share one name id.